Storing a large message is slow because every body line goes through the full per-line analysis and is buffered one line at a time, even though in the plain body the analysis only looks for MIME boundary delimiter lines. Large attachments can be tens of thousands of lines, so this per-line cost dominates. Body data should be stored much faster. The file's bytes, the analysis results (subject, attachment names) and the buffered-byte accounting must stay exactly as they are today, however the incoming text is split across calls.

Today `AddData` takes the message file lock, finds each '\n' in the text and hands every line, without its line feed, to `FeedLine`. `FeedLine` runs the analysis and appends the line to `m_LineBuffer` as the file keeps it, with a CR put before a bare LF. Text with no line feed at all is fed as one line. In the body outside the preamble and part headers, that is when `m_bInHeader`, `m_bInHeaderBlock` and `m_bInPreamble` are all false, the analysis only checks whether the line is a boundary delimiter. So for most of a large message we pay the full per-line cost for lines that change nothing.

My plan is a fast path in `AddData`. While the message is in the plain body, a helper consumes the leading whole lines of the remaining text and appends them to the line buffer in blocks through a new bulk append on the buffer. It returns how many bytes it took, and the normal `FeedLine` loop continues from there. I re-check the body state on every pass, because a line `FeedLine` handles may be a delimiter that opens a part header. I deliberately do not match boundaries exactly in the helper. When the mail has boundaries, it stops at any line whose first byte other than CR is '-' and lets `FeedLine` decide. This is conservative and keeps the delimiter logic in one place. With no boundaries, dashes mean nothing and those lines are buffered too.

The stored bytes must match what `FeedLine` produces. A run of CR LF lines can be appended as is. A line ending in a bare LF, including an empty "\n" line where the LF sits at the line's start, closes the current block and gets CR LF appended. A CR in the middle of a line or a doubled CR before the LF stays untouched. The byte count has to follow `FeedLine`'s accounting, which counts one line feed per line: the block's size, plus 2 when CR LF is added, minus the number of lines. Before each append I flush with `WriteBuffered` if the count would pass `kFlushThreshold`. Capping blocks near `kBodyBlockBytes` keeps that check fine-grained enough that the buffer never exceeds the threshold. After buffering anything I clear `m_Analysis.m_Line`, since the analysis probably keeps per-line state that should not carry over past the lines it never saw.

The test should feed several texts whole, one line per call, and in pieces of a few lines. The texts need to cover bare LF, CR CR LF, a lone CR, empty lines, dashes without boundaries, a delimiter preceded by CRs, lines that only look like delimiters (a wrong boundary, or a single '-'), and a body longer than both a block and the flush threshold. For each, it should check the stored file, the attachment names and the subject, that `m_nBufferedBytes` stays within `kFlushThreshold`, and that it equals the buffer's byte size minus its line count.